The emulator supports only pads. Games written for the Sega Light Phaser cannot be played, because the gun cannot be plugged into port A or B, aimed at a point of the picture, or fired. A front end needs a way to do all three, aiming and firing from any thread.

TSMS exposes pad input (SetKeys) and per-frame settings such as SetFrameskip, which go through WithCoresStill so the emulation thread is parked while they apply. There is no public way to choose a light gun for a port, and no way to feed it aim or trigger state. The bus work for the gun is separate: the gun port state, the TH pulse as the beam passes, and the H counter latch on port 0x7F. At this class's level I need three entry points. SetLightGun changes which device is in the port, so it should go through WithCoresStill like SetFrameskip. Any value other than kPortA or kPortB means pads on both ports. Aim and trigger change every frame and come from a UI thread. Parking the cores for each of those would be wasteful, so I forward them to presenter_, which holds them atomically and passes them on at the next input step.

Edge cases: an aim off the 256 x 192 picture, such as (-1, -1), must see nothing. The trigger has to merge with the device's button 1 on the gun port, not replace it. Tests should pin a few things. Shots at the corners and centre should land a mark within a few pixels, even with frameskip on. An off-picture shot should count as a miss. While the thread runs, plugging in the gun, aiming and firing should reach GunX, GunY and PortA's button 1 bit.